When a field's text can't be stored in code page 932, the error message is garbled. The whole message is uppercased, so the offending character and the explanation both come out in capitals. A character outside the Basic Multilingual Plane, such as an emoji, is shown as "?" with the code of only its first surrogate half. The message should name the actual character and its true code point in the form "\"x\" (U+XXXX) has no code page 932 form", with only the hex digits uppercased. The hex-to-bytes parsing beside it should also be plainer.

Today `fieldBytes` builds its error by walking the `QChar`s of the text and stopping at the first one that is a surrogate or not `cp932::isRepresentable`. It formats the character and its `unicode()` value, then calls `toUpper()` on the entire result. That uppercases the character itself and the words "has no code page 932 form" along with the hex. The trailing `replace` of "U+" with "U+" does nothing. A surrogate is printed as "?" with the code of the lone half, so an emoji is reported as something like U+D83D rather than its real code point.

I'll move the search into a small helper, `unrepresentable`, in the anonymous namespace. When it meets a high surrogate followed by a low surrogate, it combines them with `QChar::surrogateToUcs4` and quotes both units as one character. A lone surrogate is reported as itself with its own code. Any other character that `isRepresentable` accepts is skipped. Only the number is uppercased, through `QString::number(code, 16).toUpper()`, and it is right-justified to at least four digits with '0'. If no culprit is found even though `cp932::encode` failed, the message falls back to "the text has no code page 932 form". `fieldBytes` then just assigns the result. It would be shorter to keep the loop inline and drop the `toUpper` on the whole string, but the pair handling needs index access, which reads better in its own function.

While here, I'll simplify `fromHex`. It currently converts to Latin-1 and calls `toInt(&ok, 16)` on two-character slices, then also checks `std::isxdigit` on each byte to reject signs and similar input. Non-Latin-1 characters become '?' and fail that check. A per-`QChar` `hexDigit` that accepts only 0-9, a-f and A-F, shifting each nibble into `bytes[i / 2]`, gives the same acceptance with less machinery. The bytes start zeroed, so shifting the high nibble in first is correct. The length check stays as it is, and a size of zero still yields an empty string.

Tests should pin the exact message for an emoji, with its full code point and the character quoted. They should also cover a lone surrogate, and a BMP character that `isRepresentable` rejects, checking that the prose stays lowercase and the hex is uppercase and zero-padded to four digits. For `fromHex`, they should check mixed-case digits, a non-ASCII character, '+' or a space inside the string, a wrong length, and round-tripping through `toHex`. Whatever reports these texts, probably including the command-line checker, may repeat this message, so it needs a look for expectations built on the old uppercase form.